The shared test helpers and the test sources around them are not laid out the way the project's formatter would lay them out. There are one-line switch cases carrying an if and a break, loops whose bodies run past the column limit, one-line function bodies that are too long, a requires-clause placed on its own indented line, and using-declarations out of alphabetical order. Running the formatter over the tests therefore produces a noisy reformat, and unrelated edits pick up formatting churn. The wanted outcome is test code that is already in formatter style, so that a format check passes and future diffs show only real changes.

The helper header in the morvane::testing namespace holds code that does not match the formatter's output. The templated Stops overload puts its requires(!std::is_convertible_v<M, std::string>) clause on an indented line of its own, above the function head. The perm helper wraps Permut32::from_iter in a single line that is too long. The hex loop puts its push_back on the same line as the for header. In mutate, cases 0, 1, 3 and 5 each pack an if, its statement and a break onto one line. None of this changes behaviour. It only differs from what the formatter emits, so running the formatter today rewrites these spots.

The fix is to adopt the formatter's layout exactly instead of hand-tuning a style of my own. A hand-picked layout would drift again the next time someone runs the tool. So the requires-clause goes on the same line as auto Stops(M matcher). perm gets a braced multi-line body. The hex loop body moves to its own line. The conditional cases in mutate each split into a case label, the guarded statement and a break on separate lines. Cases 2 and 4 have no if and fit the limit, so they stay one-liners as they are. I should keep the semantics identical. In particular, every guarded case must still break after the if whether or not the condition held, and not only when it held.

The same pass has to cover the test files that use these helpers. The ECC file tests need their using-declarations sorted, with read_bytes after instr. They also need the big ECCs initializer rewrapped and the Case table laid out one entry per line. The kernels and permutation tests need long loop headers and EXPECT_THAT calls rewrapped, including the lambdas the formatter expands across several lines. The remaining test sources probably need a look with the formatter as well.

Nothing here should change test outcomes, so there is no new test to write. The check is that the whole suite builds and passes unchanged, with the requires-constrained Stops overload still chosen for matchers such as HasSubstr and the string overload still chosen for messages. After that, running the formatter over these files should produce no further edits.